The file helpers in the kelvane namespace still use PascalCase names such as ReadFileBounded and PathFromUtf8, while the rest of the code uses lowerCamelCase. We want consistent casing so call sites read uniformly, with no change in behaviour.

In this tool's code, the passphrase reader and importKey call kelvane::ReadFileBounded together with kelvane::PathFromUtf8. They read the --passphrase-file contents bounded by jobs::kMaxPassphraseFile, and the key file bounded at 1024 bytes. Any result other than ReadFault::None makes them report "cannot be read". The only problem is naming. Both helpers are being renamed to readFileBounded and pathFromUtf8. The same rename applies to their siblings: writeFileAtomically, makePrivateFolder, checkWriteTarget and pathToUtf8. I would rename everything in one pass rather than keep the old names as aliases, so two spellings never exist side by side.

At these sites I change only the calls. The bounds, the ReadFault comparison and the error paths stay as they are. I leave WriteReportPdf untouched, because the other call sites keep that name. Every caller across the library, the command-line tool, the GUI, the sample program and the tests has to follow, or the build breaks. The test to keep is that the build compiles and that the existing tests, which now call readFileBounded, still pass unchanged.